The LENEX export puts the whole meet into a single SESSION. That session is numbered 1 and dated with the meet's first day, and every event sits inside it. This ignores the sessions the organiser has actually set up in the programme, with their dates, start times, warm-up times and names. It also drops the estimated start times of events and heats. Other software importing the file therefore sees a one-day, untimed meet. The export should carry one session per meet session, each holding its own events in programme order. It should also carry each session's date, start, warm-up and name, and the expected start time of every event and heat where one is known.

Right now zapis() writes the SESSIONS element with exactly one SESSION. Its number is hard-coded to 1, its date is z.datumOd, and it loops over every entry of m_z.udalosti calling udalost() with the index plus one. The comment even admits that the schedule knows no days. The data needed to do better is in m_z.casy. That object holds the list of sessions from casti(), each with cislo, datum, zacatek, rozcvicka and nazev. It can also say which session an event belongs to through castUdalosti(id), and give per-event estimates through odhad(id), which has zacatek and a rozplavby list of heat starts.

I will loop over casy.casti() and write one SESSION for each. Inside each, I keep the existing loop over udalosti but filter it by castUdalosti. I deliberately keep int(i) + 1 as the number passed to udalost(), so the programme position stays global and does not restart in each session. An event whose session number matches no session is dropped by the filter; castUdalosti probably always returns a valid session number, but that still needs a look. A session without a valid date falls back to datumOd, so "date" is always written. The daytime and warmupfrom attributes are written as HH:mm only when the time is valid, and name only when the trimmed name is non-empty. That keeps the output clean for meets that never filled these fields in.

In udalost() I add a daytime attribute on EVENT when odhad returns an estimate and maCas() is true. For each HEAT, I take the heat's time from rozplavby.at(r - 1), guarded by r <= size(), because the heats drawn in the database may outnumber the estimates. I read odhad inside the heat loop. Hoisting it would be slightly cheaper, but the lookup is cheap. The web pages and start slips pick up the same estimates elsewhere through zacatekRozplavby.

The test should set up two sessions. The first gets a warm-up at 8:00, a start at 9:00 and a name. The second is dated the next day, starts at 15:30, has no warm-up, and has event 2 moved into it. The test then checks several things: two SESSION elements with the right numbers, dates, daytime, warmupfrom and name; warmupfrom absent on the second session; events 1, 3 and 4 in the first session and event 2 in the second; event daytimes of 09:00 and 15:30; the single heat of event 2 at 15:30; and a later event in the first session starting after 09:00.